When an HLS live stream's playlist breaks off, the stream just ends, even with reconnection enabled. A plain HTTP audio stream in the same situation reconnects with back-off and keeps playing. HLS should do the same: read the playlist again and go on in the same stream without an end event, so live HLS radio survives brief server outages.

Right now keepAlive takes a URL. After the back-off it sets m_reconnecting, resets m_mode and m_headerLines and calls transfer(url), looping until the mode is Audio again. That ties the retry loop to the plain HTTP transfer. HLS runs on its own thread through the demuxer, and it needs a different attempt: fetch the playlist again, check that it is still HLS, then run the demuxer over it. I could copy the back-off and attempt counting into the HLS code, but then the two would drift apart. Instead I'll make keepAlive take a callable that makes one attempt and runs it until that connection ends.

The callable returns false when the stream has ended for good, for example an HLS playlist that finishes with ENDLIST. In that case keepAlive stops retrying. The audio path in runNetwork wraps transfer(url) and always returns true, so its behaviour stays the same. Tests should cover a playlist that returns 404 for a while and one that stalls on reload. In both cases the sound should come back in the same stream, with no end event.